Every command-line mode (backup/restore, database check, month runs, payroll export) has its own copy of the same error handling. Each catches an exception, writes its German message to the error stream, and returns the failure exit code. The copies can drift apart, and a new mode has to copy the pattern again. The modes should share one place that turns a thrown error into the message and the failed exit code, with output and exit codes unchanged.

Today runBackupCommand and runCheckDatabaseCommand each wrap their body in a try block. On success they return ExitOk, or ExitFailed when the check finds problems. A std::exception is caught, errorMessage(e) goes to err, and the function falls through to return ExitFailed. runMonthCommand and runExportCommand repeat the same thing. I'll add one helper next to parseCommandLine in the command-line code, runReportingErrors(err, work). It takes a std::function<int()>, runs it, and on a std::exception writes the message and returns ExitFailed. A std::function is simpler than a template here, and the cost doesn't matter for a single CLI call. The header only needs <functional> and a forward declaration of QTextStream. The files that no longer call errorMessage directly can drop their Errors.h include.

Each body becomes a lambda capturing by reference. Because the lambda's return type is deduced, every return has to give the same type. ExitOk and ExitFailed are probably enum values, so I cast each one to int. runMonthCommand used to fall out of the try after printing its failure text. Inside the lambda it now has to return int(ExitFailed) explicitly. Tests should check that a thrown error still produces the German message on err and a failed exit code, that a clean backup, restore, or check returns ExitOk with the same stdout text, and that findings from the check still return ExitFailed.